The window's history recording, the headless logger and the bus logger each hold their own copy of the same job: turn answered live-value steps into samples, keep the device identity, and hand both on to the history file and MQTT. These copies drift apart and each needs its own fixes. Recording and publishing should behave the same in every front end and live in one place.

Today HistoryRecording connects straight to the core's stepAnswered and identityKnown signals. It keeps its own LiveSampleBuilder, plus identity_ and identityKnown_, so that a store opened later can still be given the identity. HeadlessLogger and the bus logger copy this, each with its own builder and linkUp call. I am moving that work into a Recorder built on the core. HistoryRecording then only owns the store and the publisher and hands them to it. Its onStepAnswered and onIdentityKnown go away, along with the identity fields, since the recorder keeps the identity itself.

Order matters in four places. The recorder is declared after store_ and publisher_, so it is destroyed first and forgets them before they go. Its linkChanged connection is made before ours, so a link that comes up makes it begin afresh before the settings are applied. Before every store_.reset I clear the recorder's store. The destructor stops the recorder before stopping publishing and committing the store. A test should check that a store reopened after the identity is known still receives the identity.